Several workbench GUI tests each carry their own private copy of the same helper. It forces an immediate update of every render window and then pumps the Qt event loop for about 300 ms, so that pixels can be read back from the windows. The RTT view test has one and the common-view RGB toggle test has another, and they are identical. If the settle time or the rendering call ever has to change, every copy must be found and edited. The testing support library should offer this "render everything and let it settle" step once, and the tests should use that shared behaviour.

In this test file, an anonymous-namespace Render() calls mitk::RenderingManager::GetInstance()->ForceImmediateUpdateAll(). It then starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 20) until 300 ms have passed. Every pixel check relies on that wait: the visibility toggle around the peaks, the tracked-region result appearing and disappearing in the axial window, and the analysis view's 2D button. The RGB-view test elsewhere defines exactly the same function, so the duplication is real and will grow as more rendering tests are written.

I'm moving the body into the QmitkTesting namespace as RenderAllAndSettle, declared in QmitkTestingWorkbench.h and defined in its .cpp. That library already owns the other workbench helpers, such as ClickAction and PluginErrors, so tests already include it and no new dependency appears. The alternative would be to keep per-file helpers and make them consistent by convention, but that would still leave a copy in each file.

I'm giving the function a milliseconds parameter that defaults to 300. Existing callers then get exactly the timing they had, and a slower test can ask for more time without writing another copy. The body stays the same: the forced update comes before the loop, and the loop checks elapsed time before each processEvents call. The implementation file needs mitkRenderingManager.h and QElapsedTimer included. Once this file no longer uses them, its own QElapsedTimer and QApplication includes may be unused, but I'd check before removing them because other code here may still rely on them. Every call site in this file changes to QmitkTesting::RenderAllAndSettle(), and so does the RGB-view test.

This refactor adds no new behaviour for a test to pin down. The check is that both test suites still pass unchanged, especially the pixel-count comparisons, such as the count exceeding before + 500 and falling back to at most before after the view closes. Those comparisons would fail if the shared helper settled for a shorter time or skipped the forced update.